The form tests check the right things, but they are longer than they need to be. Several related values are each checked with a separate assertion. There is a one-off helper at file scope. Some setup steps are repeated by hand, and some tables of cases spread across many lines. This makes the suite slow to read and hard to scan next to the other tests being tightened in the same way.

I want the form tests made compact. They must pin down exactly the same behaviour: window captions, grid contents and sizes, dialog prompts, swap positions, reflexivity and symmetry, saved files and error messages. A failure must still say which case broke.

The start-up test now uses a file-scope helper, IsSymmetric. It walks k from 0 to 99 and compares relation[k / 10][k % 10] with its mirror. Nothing else in the file calls it. I can replace it with a local lambda, mirrored, and std::ranges::all_of over std::views::iota(0, 100). That keeps the exact index arithmetic, so the check stays the same: the full 10×10 array is compared, not just the current dimension. The file then needs <algorithm> and <ranges>. The loop over the optional open names needs <optional>. That header may already come in through another header, but I should check rather than assume.

The main change is merging assertions that belong together. The window title and Button6's text become one comparison of "title|text". The three grid cells in the transposition test become one string, "0,3 1E-6 1E-06". I keep the note that the Prod closure grid writes two exponent digits, moved up to a comment above the line. Swap first and second, and reflexive and symmetric, become std::pair comparisons, and the latter keeps << trigger. A merged assertion reports every part of the actual value when it fails, so nothing is lost in the message. The grid size check becomes one ASSERT_TRUE on RowCount and ColCount. Because ASSERT_TRUE only prints the expression, I stream k into it. The failure then names the grid, which the old pair of ASSERT_EQs did not.

The permutation prompt used a nested conditional. I can build it as QString("Permutación: Dame ") plus "otro número" or "un número", chosen by k % 2. The texts come out identical: odd k asks for another number, even k for a number. The two error checks now compare dialogs.errors.join("") with the expected message. That is a little weaker, because the number of entries is no longer checked directly. If there is a second non-empty message, though, the joined string differs, so any real extra error still fails. If no error appears, the empty string fails too.

There are a few places where the order of evaluation matters. In the save-all loop, I fold the assignment to at into the EXPECT_NE. The macro evaluates its argument exactly once, so at still moves forward, and each matrix is still searched for after the previous one. Snapshotting drawn and texts with a structured binding from std::pair(E().relation, r.resultText) copies both values before Click("Button1") changes them, which is what the two separate copies did. The cancelled load and the refused load become a loop over an empty optional and the bad file name. The order stays the same, cancel first and then the bad file, before the trialCount check.

The tables of cases are reflowed onto fewer lines without changing any entry. The note that a second Yes sets rather than toggles moves into the comment above the steps table. The two question texts become one declaration. The long list of shown matrices in ExpectGridsShowTheMatrices keeps the same order, which must still line up with StringGrid1 to StringGrid10. Other test files are being tightened in the same style, so the result should look consistent across the suite.

To verify, the whole form suite must pass unchanged against both program variants. The real check is that each merged assertion still fails if any one of its parts is wrong. I can confirm that by briefly breaking an expected value in a few of them, such as one grid cell or one swap index, and looking at the failure text.